When a replay of an expert-sized game is opened from the command line at start-up, the board image does not show every cell correctly. Cells outside the area of the smaller start level keep stale or blank pixels, because no painting has reached them. Every cell of the replayed board should show its proper picture from the start.

Replays are a command-line start-up path: the application starts on its default level, and the replay then switches it to expert. The board image is probably sized or painted only for the cells the start level covered. Widening the board for the replay does not repaint the new region, so cells beyond the old bounds keep whatever the image held. The likely fix is to repaint the whole image when the board grows, or to size it to the maximum board, whichever fits how the image is held. Patching only the replay path would leave the same hole for any other way the board can grow before its first full paint.

The test copies the golden expert.qvf and passes it as the only argument. It confirms that StartUp ends with ReplayFile and that GameMode is gmExpert. Then it compares every 16×16 tile of the box's image, for x up to BoardMaxX and y up to BoardMaxY inclusive, against CellPicture for the current skin and DisplayBoard(x, y), converted to the image format. It reports coordinates on failure so that a gap in coverage shows where it is.